Pasting a long column of breakpoints into an axis box, such as a spreadsheet column with one value per line, freezes the editor. A column of a million breakpoints locks it for about ten seconds, and showing such an axis with set_axis is just as slow. Large axes up to the breakpoint budget should paste and display quickly and still read back as the same values. Text with more breakpoints than the budget should be refused promptly with the usual "Too many breakpoints" status. It should not be parsed all the way to its end first.

Today axis_text_tokens copies the text, turns commas and bars into spaces, and splits on a whitespace regular expression. It always tokenises the whole text, however far past the budget it runs. The widget's set_axis and set_values join the values with '\n' and hand that to the QPlainTextEdit, so every breakpoint becomes its own text block. Qt's document costs microseconds per block, which is where the ten seconds go. The tokeniser matters too: once the list passes budgets::axis_text_breakpoints the axis is refused anyway. So I scan the characters by hand with the same separators (comma, bar, any space) and stop once the list holds one token more than the budget. That one extra token is enough to report the overflow.

For the display, I keep the plain text editor rather than building something lazier. The fix is to fold lines: fold_axis_text leaves a text alone when its '\n' and '\r' characters number at most 10,000. Past that, it turns line breaks into blanks and keeps only every 1,000th as a real break. A blank separates breakpoints exactly as a newline does, so the tokens do not change. A CR directly followed by LF becomes a blank without counting, so the pair counts as one line. A lone CR counts as a line. set_axis and set_values wrap their joined text in it. The paste path needs the same treatment so a pasted column arrives in rows; that handling still needs a look.

Tests should pin fold_axis_text directly. A short mixed text must stay unchanged, exactly 10,000 lines must stay unchanged, and 10,001 lines with alternating CR LF and LF must fold into rows of 1,000. Folded and unfolded texts must give the same tokens. Widget tests should cover a paste of the budget (OK), a paste of budget plus one (the "at most 1000000" message), and set_axis of the budget. They must check that blockCount stays at or below 1001 and that the values round-trip. A paste benchmark is worth adding too.